The logger still reaches around the test environment. It calls the operating system directly to turn a time into local time, to create its log files and to point the per-severity symlink at them. Because of that, its tests have to set TZ to UTC for the whole process and write real files. Local time and the logger's file operations should be replaceable by a test double like everything else the programs ask of the system. The file name and the header of one file should also come from a single reading of the time.

At present, logName and HeaderLines each call platform::LocalTime on the same time_point. create calls platform::CreateLogFile and platform::ReplaceSymlink directly, and createLogDirs asks CurrentEnv for TempDir. So the logger test fixture calls Setenv("TZ", "UTC") and tzset, which changes global process state. I plan to add LocalTime, CreateLogFile and ReplaceSymlink to Env and forward them in EnvWrapper. rotateFile will then take an Env, convert `now` once and pass the same std::tm to both the name and the header. The fixed test environment can compute local time from its own utc_offset using chrono calendar types, so the TZ override can go. Putting a time-zone setter on the real system instead would still leave global state, so I am not doing that. Env::Default's comment needs updating: a record logged during exit may now create a file through it.

In this env test, I want to check that the wrapper forwards each new call. For LocalTime I need a time whose date is the same in every zone. Noon UTC on 2100-07-15 is the 15th only in zones from twelve hours behind to less than twelve hours ahead of UTC, so I check the year, month and day fields. CreateLogFile on a missing path should fail with the same error as the free function. In a temp directory, it should create a regular file. The file must be closed before the directory is removed. The symlink check cannot run on Windows, where links need a privilege and wine does not make them at all.